Several test files no longer match the layout the project's formatter produces. Examples include the server-address and connection-string tables, the edition-gate cases, the consistency-check table, one navigator assertion and a script test's include order. Running the formatter over the tree rewrites them, so any real edit to these files carries unrelated whitespace churn, and a formatting check would flag them. I want these tests brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only meaningful edits.

The connection tests hold a parameterised suite, ServerForms on ServerAddressTest, whose AddressCase rows were laid out by hand. The first two rows share a line and the rest hang under the opening of the Values call. In the StringCase table, the FreeTdsKeywordInPassword row keeps its arguments aligned after the opening brace, and it differs from how the formatter would lay that row out. In RefusesAValueFreeTdsWouldCutShort, the EXPECT_EQ with its streamed "the message must not quote it" note sits on one line that runs past the column limit. Nothing about behaviour is wrong. The layout is simply not what the formatter emits, and the same is true of the sibling test files.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The fix is to apply the formatter's output and not hand-tune anything. If I reshape the lines by eye, the next formatter run on the file would undo my work, and the churn would never stop. For ServerForms, that means the macro keeps its name and suite on the opening line, and the Values call breaks with one AddressCase per line, aligned under the first. The long EXPECT_EQ gets its streamed message moved onto a continuation line. The FreeTdsKeywordInPassword row breaks after its opening brace, with the arguments indented beneath it.

I also consider a second approach: leave the tables alone and wrap them in formatter-off markers, so the hand alignment survives. I decide against that. The markers would spread across every table in the test suite. They would also let the same drift come back elsewhere. The tables read well enough in the formatter's one-row-per-line form, and for lookup tables like these, one case per line is arguably easier to scan.

The main thing to watch is that nothing inside a literal moves. The expected connection strings are made of adjacent string literals that get concatenated. Re-indenting them is harmless, but the formatter must not split or merge their contents. After formatting, I will check that every AddressCase and StringCase argument is byte-for-byte the same, including the escaped backslashes in "dbhost\\SQLEXPRESS" and "tcp:dbhost\\INST", the leading and trailing blanks in " dbhost , 14330 ", and the braces in "{a=b}c;UID=x". Row order matters too. The cases are instantiated by index, and any names or filters people rely on should stay the same, so the rows must stay in their current order.

The other test files need the same pass so the tree is consistent:
- In the edition-gate tests, the EveryRow and NoRow instantiations, keyOfCode, and the Case loop all need reflowing.
- The CheckCases table and the aligned trailing comments in the unreadable-states array need the same treatment.
- The long txtServer assertion in the navigator test needs wrapping.
- The script test needs its single-line for loop split, and its includes regrouped so project headers come first and the gtest include follows in its own group.
I should confirm that the regrouped includes still compile, which probably just means engine_test_support.h does not rely on gtest being included before it.

No new test is needed, because nothing is meant to change. The check is that the whole test suite builds and passes exactly as before, with the same number of parameterised instances in each suite. Running the formatter again over these files should then produce no changes at all, and that is what confirms the layout is stable.